Screen capture over PipeWire only works when frames arrive in shared-file or plain memory. Many desktops hand out the screen cast in DMA-BUF buffers of their own, and then no frame is ever read and the capture silently shows nothing. Such streams should be captured as well, at least when the buffers are laid out as plain rows that the CPU can map and read. When the buffers use a tiled or compressed layout that cannot be read as rows, the capture should end with a clear reason naming that layout, not deliver a garbled picture or nothing at all.

Right now the format callback asks for buffers with a dataType choice of MemFd or MemPtr only. The frame path in keep reads `data.data` from the first plane and returns early when it is null. A desktop that allocates DMA-BUFs and offers only that type cannot meet our request, so it gets nothing. Even if it did hand us a DMA-BUF, its `data` pointer would often be null because nobody mapped it, and every frame would be dropped with no message. The cause is simply that DMA-BUF was never in the accepted set.

I'll add DmaBuf to the dataType flags. It's a set, so PipeWire's own buffers stay shared files, and a desktop that brings its own buffers can pick from it. Reading a DMA-BUF needs two things. First, a mapping, and I'd rather map once per buffer in an add_buffer callback than mmap on every frame. If the stream already mapped it (`plane.data` set), I'll reuse that pointer and leave `base` as MAP_FAILED so the destructor won't unmap it. Otherwise I'll mmap `mapoffset + maxsize` read-only and point at the offset. The mapping object goes into a vector owned by Impl, with a pointer in `pw_buffer::user_data`. remove_buffer erases it, which unmaps it. Second, bracketing the copy with DMA_BUF_IOCTL_SYNC start/end for reads, retrying on EINTR/EAGAIN. If the fd answers ENOTTY, as a memfd does, I stop trying for that buffer and copy without syncing.

The layout matters too. A mapped DMA-BUF only reads correctly when rows follow each other. In param_changed, if the format carries SPA_VIDEO_FLAG_MODIFIER and the modifier is neither linear (0) nor DRM's invalid/implicit value, I'll clear `negotiated` and end the capture. The reason is "the screen cast's DMA-BUF buffers cannot be read: their layout is not linear (modifier 0x…)", with the value in hex. I treat the implicit modifier as rows. That is a guess, but it's the common case for buffers without a modifier. If mapping fails, the capture ends with the same prefix plus "mapping one failed (…)" and the strerror text. Both callbacks are noexcept, so string building sits in try/catch.

Edge cases in keep. A DMA-BUF plane without a mapping must not fall back to `data.data`, so I force `pixels` to null in that case. The stride and maxsize bounds check stays the same, now applied against the mapped pointer. The end-sync has to run on the out-of-memory path as well as the normal one, so it can't leak a started sync. keep now takes the pw_buffer rather than the spa_buffer so it can reach `user_data`. I need new headers for mmap, ioctl and dma-buf, plus snprintf with PRIx64.

The test source needs to be able to allocate buffers itself and offer DmaBuf. I'll make it back them with memfds, since no GPU is available in tests. These map like linear DMA-BUFs and reject the sync ioctl, which exercises the ENOTTY path. The source also needs an optional modifier in its format.

The capture tests should become parameterised over shared memory, DMA-BUF without a modifier, and DMA-BUF with a linear modifier. Each case should still get the latest colour and still report an ended stream. A separate case with an X-tiled modifier should check that open fails with the layout message naming the modifier.